Building the pin map for a record block takes noticeably more time than it should. Every row's connection list is decoded one pin bit at a time, and grouping rows by the tester's rule rescans all earlier rows for each new one. The printed pin-map list, exports and group links must stay exactly as they are today, including ascending pin order, the trailing ground entry, and ignoring row bits beyond the record's pin count.

Today `GetConnections` walks j from 0 to n−1 and tests `r[j / 8] & (1u << (j % 8))` for each pin. That costs n tests per row even when the row is nearly empty. I plan to load the row's bit bytes into one 64-bit word and mask it to the low n bits, because bits n..39 belong to no pin and the old loop never looked at them. I then pull out set bits with `std::countr_zero` and clear the lowest one each time. The output stays ascending, so callers see the same list. The ground entry at n + 1, taken from `r[kRowBitsSize]`, is still added last. The shift `1 << n` is done on a 64-bit value, so n = 40 is fine.

`ConnectionTable` searches backward from m−1 for the nearest row with the same size and first element. The nearest earlier match is the last one seen with that key, so a table indexed by size × (kMaxPins+2) + front gives the same `next` and `follower` links in linear time. Values up to 40 fit in `std::int8_t`, with −1 meaning none. I am also dropping the zero-init of `Connections::items`, since only the first `size` entries matter. I still need to check that nothing reads or compares the whole array.

Tests should show that stray bits at or above n are ignored, that a full 40-pin row decodes to 1..40 plus ground, and that group links are unchanged for rows whose matches are not adjacent.